The code that runs work after a window's first frame fires too early. If the widget is drawn into an image first, for example by `grab()`, that paint counts as the first frame even though nothing is on the display yet. The work should wait for a frame the user can actually see.

Today `FirstFrameWatch` installs its event filter on the `QWidget`. On the first `QEvent::Paint` it removes the filter and queues `Run` with a zero-delay single shot. A `kLatestMilliseconds` timer is the fallback. The trouble is that a paint is not proof of a frame. `QWidget::grab()` sends the same paint into an offscreen image, so the watch fires while the window shows nothing. I'll watch the native `QWindow` from `windowHandle()` instead, and react to `QEvent::Expose` only when `isExposed()` is true. An expose that reports the window as hidden is ignored. While the widget handles a real expose, it paints and flushes the frame. So the queued call still lands after the whole frame, children included.

One edge case: if no native handle exists yet, no filter is installed and only the timeout runs. Callers probably need to show the widget or create its handle first, and that needs a look. The tests should show the window before registering and call `grab()` to prove it does not trigger. The child's paint count at run becomes 2, one for the grab and one for the real frame. The never-drawn case should call `winId()`, so a native window exists that is never exposed.